A service message larger than the provider's incoming-message limit should end the Alibaba live-translate connection the same way a message that is not JSON does. Today the socket itself rejects such a message and the connection just drops, so the failure is reported as a lost connection rather than a bad message. Messages that arrived before it should still be handled in order, and nothing that arrives after the connection starts closing should be read.

Right now `connect` sets the QWebSocket's maximum incoming message size and frame size to `maximumIncomingMessageBytes`. When the service sends something bigger, QWebSocket closes the connection itself and never delivers the message. All the provider sees is `disconnected`, which queues an end-of-input `Inbound` with no message. `pumpReceived` therefore never reaches the malformed path, which calls `endReceiving(std::nullopt)`, even though the header says a larger message ends the connection.

My plan is to move the real limit into `pumpReceived`. If a message is larger than `maximumIncomingMessageBytes` (strictly greater), it is classified as `Reading::malformed` without being parsed, so it takes the same path as unparsable input and keeps its place in the queue behind earlier messages. I still want some limit on memory, so the socket limits stay but are raised to four times the provider's limit. Messages between the two limits reach the new check. Anything above the socket limit still comes through as a plain drop, which I accept for such extreme sizes.

Because a protocol violation or a close frame from the service starts the close, I also want input to end at `aboutToClose`, so later frames are not read. That handler and `disconnected` can both queue an end marker. I still need to confirm that `pumpReceived` ignores the second marker. Tests should check three things: a message one byte over the limit ends the connection as malformed after the earlier messages are processed, a message exactly at the limit is parsed, and nothing received after the close begins is handled.